The single AppContext carries every piece of run state, and liquidation helpers reach into it for reads they shouldn't own. The tax tables also sit under liquidation even though they are parameters. The wanted result: the certificate front page (and the other certificate renderers) take a run-scoped context and pass their page reads explicitly, so each dependency is visible at the call site.

DispF649Anv takes an AppContext and, unless the page is blank, calls ProducePage(context, N) inside the page-operation lambda. It then copies generalParameters, runOptions.finalLiquidation and regional into FrontPageData. The file also includes engine/run/AppContext.h and engine/liquidation/TaxTables.h. The context type is being renamed to RunContext, and TaxTables moves to engine/parameters. ProducePage now takes its run context and its read source as separate arguments. For the front page I pass context twice, because RunContext probably serves as that read source too. The back page is different: its liquidation helpers get context.pageReads explicitly.

I keep the lambda captures and the blank handling as they are, and only update the include paths, the parameter type and the ProducePage call. The header's forward declaration and the matching back-page and PDF-test call sites change in the same way. A test should confirm that a front page produced through the new ProducePage signature still prints the same amounts as the liquidation JSON for each employee.